The display-list build benchmark is meant to show that building the viewer's lists grows linearly with the number of points. That matters because the comb shape once took 4.2 s at 100k points and 218 s at 1M. Today the only evidence is separate runs at 100k, 300k and 1M, plus the fitted `_BigO` line. On a shared, loaded machine those runs can be timed under different load, so the growth figure is noisy. I want a measurement of the 1M-versus-100k growth that holds up under that load, reported in both wall-clock and processor time.

The file benchmarks two things over the comb model, where every point starts a branch. BM_BuildDisplay times OpenGLCell3D building its display lists. BM_ComponentGeometry times the GL-free gathering of vertices and strips. Each is registered with its own copy of the same chain: the "points" arg name, args 100000, 300000 and 1000000, millisecond unit, UseRealTime, and Complexity(oN). Linearity is then judged from the `_BigO` fit and from ns_per_point staying flat across sizes. Each size runs as its own benchmark instance at a different moment, so any load on the machine lands unevenly. The ratio between 100k and 1M then partly measures the neighbours instead of the code.

My fix is to build both sizes inside every iteration, one right after the other, and report their ratio. Two builds done back to back see roughly the same machine state, so their quotient is much steadier than two separate runs. The new BM_DisplayGrowth makes comb(100000) and comb(1000000) once, outside the timed loop. Per iteration and per size, it sets componentDisplayList() from componentRowsForModel, times buildDisplayLists followed by glFinish, and then calls releaseDisplayLists and glFinish again. The release stays outside the timed span, and without it the lists would pile up across iterations. The glFinish before stopping the clock matters because GL work may still be queued when the build call returns.

I could time each size by pausing and resuming the benchmark's own timer, but that yields one aggregate time, not two. So I keep manual accumulators, wall[2] and processor[2]. Wall time comes from steady_clock. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts the whole process, including any threads the GL library runs. Per-thread CPU time would miss that work. Processor time is less disturbed by other tenants than wall time, so I report both.

The counters are x_100k (wall ratio, 10 for a linear build) and x_100k_cpu (processor ratio). I also report ms_100k and ms_1M, the per-iteration wall means, so a ratio can be read against absolute times. Each ratio is guarded against a zero denominator and falls back to 0. The no-GL-context case skips with the same message style as the other GL benchmark. The iteration count is fixed at 5, because each iteration builds a 1M comb, and the benchmark's automatic iteration choice would waste time or run too few.

The include list changes. I need chrono and ctime, and this file no longer needs cstdio or cstdlib, though I should confirm nothing else in the file uses them. Since the two existing registrations repeat the same chain, I fold it into a pointCounts function applied through Apply. This also leaves a comment on why real time is used: the GL library may do work on its own threads. The header comment gains a line describing the new benchmark.

What the results should pin down: x_100k and x_100k_cpu near 10. A value far above 10 would mean the superlinear build is back. The existing ns_per_point and `_BigO` outputs should be unaffected by the refactor.